The platform interface takes image and sound-effect paths as const std::string&. That means callers who hold a path as a string_view or a literal have to build a temporary std::string every time they load an image or play an effect, and effects play every pass. The wanted outcome is for loadImage, loadImageWithPalette and playSoundFile to accept a string view on every platform, including the real SDL window, the headless platform and the test doubles, with behaviour unchanged.

In HeadlessPlatform, loadImage and loadImageWithPalette pass the path straight through to the canvas. playSoundFile runs impl_->checkSound on the path and then pushes it onto impl_->sounds. The interface that every platform overrides declares these three methods with const std::string&, so I have to change the base declarations, the HeadlessPlatform header and every override in one step. Otherwise the override specifiers stop matching and the build fails. Other overrides probably include the SDL platform, the sound wrapper's play and decoded, a logging test double, and ScenePlatform. I should grep for any others. Where the canvas is called, I assume its loadImage already accepts a view or something that converts from one, and I need to check that. In the headless playSoundFile I make a single std::string from the view, pass it to checkSound, and move it into the sounds log. That costs one allocation, which the log would need anyway. It also works whether checkSound takes a string or a view.

The interface adds the string_view include. In SdlSound, byPath_ needs a transparent comparator so that find can take a view without building a string. The SDL loadImage should use try_emplace so the stored path is built from the view. A test should pin down that the headless sound log still records the exact path text for played effects, and that stop entries are unaffected. Loading the same image path twice should still give back the cached handle.